When a watched directory moves within the tree and the move events are lost, a later reporting scan finds it under its new name. The scan only re-points the existing watch and then skips everything inside it. Those files are never reported at the new location. A reporting scan should report the whole contents of such a directory.

Today `addChild` handles a directory that already has a watch and is not reached twice by calling `move(wd, parent, name)`. It then returns `Added::kAlreadyHere`, the same value as for a directory sitting where it was. In `scan`, a reporting scan descends only when `added == Added::kNew`. So a moved directory is never listed, and its contents are not reported under the new path. Descending into every `kAlreadyHere` would report ordinary watched directories twice. I therefore need a separate result, `kMovedHere`, and I add it to the `Added` enum. Callers that switch on `Added` probably need a look so they treat it like `kAlreadyHere` where that fits.

Descending one level is not enough. Subdirectories inside the moved folder already have watches, so they come back as `kAlreadyHere`, and the scan would stop at them. Each pending entry therefore carries a `whole` flag. It starts from a new `whole` parameter on `scan`, false by default, and is inherited by children, being set when `added == Added::kMovedHere`. While it is set, the scan descends into everything. Tests should pin down that files nested several levels down in a moved tree are all reported, and that unmoved watched directories are still reported only once.